An audit keeps one search record per candidate and document, and each record copies the document's source path. With many candidates and documents, those copies can take up far more memory than the corpus itself. Each document's name should be stored once and shared by all records that refer to it, with output and comparisons unchanged.

Today `CorpusHits::source` and the per-document `source` in `LoweredCorpus::Document` are plain `std::string`. `search_corpus_terms` builds a `std::vector<std::string> sources` with one entry per page and copies it into every record. When claims bring thousands of candidates, each matching document's path is duplicated per candidate. I am switching the header types to `json::Text`, which probably shares one buffer across copies, so the search file has to follow. `sources` becomes a `std::vector<json::Text>`, with a comment that there is one shared name per document. `OnePassSearch::search_document` takes a `const json::Text&`.

`source_less` is what orders documents by name. It now takes `std::string_view` so it no longer depends on the storage type. I still need to confirm that `json::Text` converts to `std::string_view`, and that `text::path_less` already accepts views. Elsewhere, tests assign a `std::string` to `hits.source`, so assignment from a string must keep working. A test should pin down that records and their ordering compare equal to what a direct search produces.